When a drawing window is maximised inside the main window, the main window's title shows the drawing's name twice, for example "Korvada - a.kvd - [a.kvd]". The title should name the program and then the active drawing, each once, whether or not the child window is maximised.

Right now CChildFrame::UpdateFrameTitle sets the child's title to the document title plus the "[*]" modified placeholder whenever it has a document. When a QMdiSubWindow is maximised it has no title bar of its own, and Qt appends its title in brackets to the main window's title. CMainFrame already puts the drawing's name there, so the name appears twice. My fix is for the child to carry an empty title while isMaximized() is true. Because the title then depends on window state, I override changeEvent, call the base class first, and on WindowStateChange call UpdateFrameTitle again. That covers maximising and restoring, not just document renames. The existing equality check keeps this from calling setWindowTitle when nothing changed.

The main frame also needs work. Qt may still rewrite the main title when the maximised state changes. So I plan to factor the title rule out of CMainFrame::UpdateTitles into a helper, and to watch windowTitleChanged. When the main title drifts from that rule, a deferred UpdateTitles puts it back. A test should maximise a child, check the main title reads the program name and drawing name once each, restore the child, and check the child's title and modified mark come back.